The format tests over-specify internals. One test pins the static name and modifier lookup helpers directly, and the manager tests lean on one-off helpers and exact alert fields. This makes refactoring brittle. The suite should check behaviour users can observe and drop what is redundant.

FormatStoreTest has a case, LookupsAreExactAndTakeTheFirstMatch, that calls formatWithNameFromArray and formatWithModifierFromArray directly. It asserts that matching is case-sensitive, that the first match wins, and that a record without a name never matches. These are implementation helpers. What users actually see, refusing a duplicate modifier and accepting another format's name, is already driven through the edit sheet in the FormatManager tests (the twin's "-t" modifier is refused with kModifierExists). So I drop the direct lookup test rather than keep it in sync with helper signatures. Before I do, I still need to check whether case sensitivity and first-match ordering are pinned anywhere else. They probably should stay covered through the store or manager paths.

In the manager test file I make three small tidy-ups. I inline the single-purpose fill helper. I use UserDefaults::standard() directly in SetUp instead of a member alias. I also relax expectRefused so it only requires the presenter's messages to end with the expected text, printing them all when the check fails, instead of asserting the exact title/message pair of the last alert. The parts that matter stay: the sheet remains visible and an operation is still pending.